A desk that listens for the FIAS link should serve only the PMS addresses the operator names, not whoever can reach the port. The HTTP limits test still configures a listening link without naming its peer, so it must be brought in line.

The listening link is moving to its own allow list, PmsAllowed. AllowedClients stays the XML port's list, and when it is unset the XML port serves only loopback. The daemon tests suggest that a `ListenPort` with no `PmsAllowed` probably no longer gets through start-up. The settings case that expects the `FiasRooms.csv` error now needs `PmsAllowed` so that it reaches that check. The `HttpLimitsTest` for ten thousand idle connections writes `[FiasOption]` with only a free `ListenPort`. Under the new rule the desk would probably fail to start, or would refuse the test's own link peer.

I give it `PmsAllowed=127.0.0.1`, the same fix the daemon, main form and HTTP daemon tests get. Every peer in these tests connects from loopback, so a single address is enough. A wildcard would widen the test beyond what it exercises. The rest of the settings stay as they are, including `RequestTimeoutMs` and the API listen address. The test should still show that, with thousands of idle HTTP connections held, the XML port, the link and a kiosk all stay reachable. The link's peer must be admitted by its list, not refused.